In several dialogs, pressing Enter while Cancel or Close has keyboard focus still fires the dialog's default button. In Multi-File Find this starts the search, and in Document Info and the Custom Button editor it acts as OK. Enter on Next Tip in the Tip of the Day dialog has the same problem. Enter should press whichever button has focus, as Space already does, and fall back to the default button only when focus is somewhere else. A few dialogs already work this way, and every dialog should.

The shared helper NamedButton sets autoDefault to false. The same is true of the private button factories in the custom-button dialogs, the menu editor, the tools dialog and the multi-find dialog, and of NextTipButton in the tip dialog. With autoDefault off, a focused button never becomes the current default, so Enter always goes to the button marked setDefault. Two places work around this by turning autoDefault back on for their own buttons: FinishDialog does it for OK and Cancel, and TPageWizDlg does it for its navigation and cancel buttons. That fix is scattered, and every other dialog misses it.

I would rather change NamedButton to set autoDefault to true and have the local factories call it, than copy the per-dialog workaround into each place. That gives one rule. The lambdas in TToolsDlg and TMenuEditor shrink to a NamedButton call, and the one in TMultiFind starts with one. The dialogButton helper in the custom-button dialogs goes away. The explicit setAutoDefault calls in FinishDialog and TPageWizDlg become redundant, and the false on NextTipButton has to go. The risk is that when focus sits on a non-button widget, an auto-default button could take Enter in place of the intended default. Every dialog I am touching names its default explicitly, though, so setDefault should still win there. Any dialog that builds buttons some other way still needs a look.

The test should open TMultiFind, focus CancelButton, press Return, and check that the dialog closes with the Cancel action and not a search. It should check TDocInfoDlg and TCustomButtonEditor by their CancelButton child, confirming each is hidden with a Rejected result, and report the window title on failure. Return on the tip dialog's NextTipButton should leave the dialog visible.